Dialog tests flake on a loaded machine, especially sanitizer builds. Waiting for a modal dialog to close, or for a condition to become true, gives up too early. The waits should tolerate slow machines while still finishing promptly when things go fast.

The test helpers for the modal dialog harness each default to a five-second bound. That covers close, which posts WM_CLOSE and waits for DoModal to return, end, which runs a caller action and then waits, and the free WaitUntil, which polls a condition. Under sanitizers on a busy machine, DoModal returning or a condition settling can take longer than that, so a correct test reports failure. Because each wait returns as soon as its condition holds, widening the bound costs nothing on a healthy run. It only delays the report when something is really stuck.

I could pass a longer bound at each slow call site. But the slowness comes from the environment, not from particular tests, so I raise the shared defaults to twenty seconds instead. I also note in a comment why the bound is wide and that the wait returns early, so nobody tightens it again. Explicit bounds passed elsewhere probably deserve a look.